The config screen only offers a choice between a single window size and full screen, a difficulty and the key assignments. Players can't set music or effect loudness, can't pick a larger window on a big monitor, and the button labels say only "Button-3" with no hint of which keyboard key that is. When no audio output is found, the game is silent without saying why. Wanted: music and effect volume rows, the window sizes that fit the display, key names on the button labels, and a visible no-sound notice. The volume and window choices should be saved with the other settings.

Today `ConfigScene::create` builds four rows: screen, level, key and return. The screen row has two choices, window at index 0 and full at index 1, and `syncChoices` and the screen handler in `update` both hard-code that 1. The button labels are drawn once in `create` as plain "Button-n" strings into `labels`, keyed by mask. The scene knows nothing of volumes, window scale or whether sound actually comes out. GameSetting is gaining music and effect volumes (0 to `kMaxVolume`) and a window scale, and the sound manager is gaining per-category levels and a `hasOutput` flag, so this scene is where the player gets to use them.

For the window sizes I ask the frame how many multiples fit (`maxWindowScale`), clamp that to between 1 and the number of size pictures I have, and put one choice per size before "full". That moves full to index `windowChoices`, so both the index-to-setting mapping and `syncChoices` have to change. A stored scale can be larger than what this display offers, because the setting allows up to `kMaxWindowScale`, so `syncChoices` takes the smaller of the stored scale and `windowChoices`. In `chooseScreen` I set the frame's window scale before calling `setScreenMode`, because the mode switch may rebuild the scene, and nothing of the scene may be touched after that call.

The volume rows are not select lists, just rows with a gauge of pips drawn beside them. Left and right change the value directly. The scene only gets the polled button state, so holding a direction would change the volume every frame. I keep `previousButtons` and act only on newly pressed bits. Clamping is left to the GameSetting setters, and the clamped value is what I pass on to the sound manager. After an effect change I replay the confirm sound so the player hears the new level. While the music row is selected and the menu is active, a preview tune loops, and it stops when the cursor leaves the row or the fade-out starts. I call `followMusicRow` again when entering `kFadeOut` so the tune doesn't keep playing past the return. In `release` the tune pointer is cleared because the sound manager drops its sounds at a scene switch.

The key names come from the input each frame through `buttonKeyName`. Labels have to be textures, and `update` has no device, so `update` just marks them stale when a name changes and `draw` rebuilds them. `release` marks them stale so they are rebuilt after the scene is made again. The no-sound line is built only when the sound manager reports no output. It reuses its message, broken before the parenthesis so it fits the right panel.

Six rows no longer fit at the old spacing of 80, so the rows move to 64 apart. The volume rows sit lower, leaving room for the action buttons stacked beside the key row. The window choices are laid out left to right by their widths, with full last. The new pictures (music, effect, extra window sizes, pips) need to exist in the asset set. Start-up must also apply the saved scale and levels before this scene ever runs.

Tests should pin down the screen index mapping in both directions: full lands at `windowChoices`, and a stored scale larger than what is offered shows the largest offered size. They should also check that a held direction changes the volume only once, that the volume stays inside 0 to `kMaxVolume`, and that a label reads "Button-n" followed by the key name, or just "Button-n" when the name is empty. The settings round trip for the new keys belongs to the GameSetting tests.